The firmware-save tests and the file tests each build and tear down their own scratch folder under the temp directory. They also list its entries in their own way. This copy-paste is drifting. Both suites should share one per-process scratch-folder setup, so fixes land in one place and new test suites can reuse it.

Right now FirmwareSave repeats the setup that Files uses. SetUp builds a path under platform::temp_dir() named with a suite tag and platform::process_id(), removes anything left over, asserts that create_directories succeeds, and caches a UTF-8 copy of the path in folder_utf8_. TearDown removes the tree and ignores errors. FirmwareSave also has a names() helper that collects the u16 filenames in the folder. Files has no such helper and builds the same list by hand inside one test. I'm moving all of this into a shared base, test::TempFolderTest in support/temp_folder.h. Each fixture's constructor passes only its suite tag, "firmware" or "files", so the two folders stay distinct.

The base has to expose folder_, folder_utf8_ and names() under those same names. That way the existing FirmwareSave tests keep compiling unchanged, and the Files test can compare names() against a one-element vector. One catch: ASSERT_TRUE only works inside a void function. So the creation check has to stay in SetUp and can't go into the constructor. Directory iteration order isn't guaranteed, so names() is only safe for exact comparison while a test expects a single entry.